Reviews and "practise this verb" can bring up verb forms that no test ever asks, such as an imperative of "haber". A missed or due result for one of these shows up in the review lists. They should be left out, so that reviews only drill forms the learner is really tested on.

Right now BuildReview folds every result line into its item's state. The only checks are that the line parses and that its person belongs to the country option. PractiseVerb filters through AllowedPerson, and that also checks only the person. So a line like "haya,haber,4,8,..." lands in the missed list even though no test ever asks that form. The same goes for the "all" list PractiseVerb returns for "haber" when no form of it was missed. Both paths need the same rule. There is a shared "items no test asks" check to reuse, IsUnusedItem(infinitive, tense) from unused_items.h. I'd rather reuse it than hard-code exceptions here.

In BuildReview I can skip the line using only the parsed fields, before the item lookup. In PractiseVerb I'll fold the check into the person filter as Askable, so it covers both the "all" list and the missed list. The header comment should mention the exclusion.

The test should build the "haber" items and feed one unused imperative result plus a present "he". Both kMissed and kDue should give just the present item. Then a correct "hay" line should never make PractiseVerb return an imperative.